Connections that sit idle after answering a medium-sized request keep a lot of memory. The thread's JSON parser and the freed records stay with the allocator's per-thread arenas and are never handed back to the system. Today buffers are only given back after very large bodies, and doing that right after every medium body would cut throughput badly. The server should give that memory back once a connection actually goes quiet, without slowing down busy clients.

Right now the socket helper `waitUntilReadable(fd)` polls with an infinite timeout. It retries on EINTR, returns true on readiness, and false when poll itself fails. `FDConnection::waitUntilReadable` and the acceptor's EAGAIN path both rely on that boolean. The server wants to treat a connection as idle if its next request hasn't arrived within a short window, and only then release parsers and trim the heap. To support that, the connection needs a bounded wait that can tell "nothing came" apart from "something happened".

I'll give the helper a timeout in milliseconds, with -1 meaning forever, and return a three-way result: readable, timedOut or failed. A plain bool can't be used here because it would mix up a timeout with a poll failure. The existing callers pass -1 and accept only readable, so their behaviour stays as before. The new `FDConnection::readableWithin` returns true for anything except a timeout. If poll fails, the peer's caller goes on to the read, which reports the failure, so treating failure as "not idle" is fine. The duration is cast to int milliseconds. The server's 200 ms window fits easily, but a huge duration would overflow, so that is worth keeping in mind. EINTR retries reuse the full timeout rather than what is left, so an interrupted wait can last longer than asked. That is acceptable for an idle heuristic. Tests should check that readableWithin returns false on a silent socket after roughly the wait. They should also check that it returns true promptly when data arrives or the peer closes, and that the unbounded wait behaves unchanged.